The render module doesn't match the project's coding conventions. Its headers use bare includes such as "Workbook.h" and "CellRef.h", even when they reach into the spreadsheet library. Members carry an m_ prefix where the rest of the code uses a trailing underscore. Reference and pointer markers sit next to the name instead of the type. Some lines are long or pack several statements onto one line. I'd like the drawings code, and the render files around it, brought into line with the shared style and include layout. Behaviour must not change. The point is that the code reads consistently and survives a formatter pass without noise.

The drawings reader and painter work correctly today; the problem is purely one of form. The file pulls in "Workbook.h" with a bare name, though that header belongs to the spreadsheet library. Every member of DrawingReader and SheetDrawings is spelled m_part, m_out, m_xml, m_object, m_objects and so on. Parameters are written as "const std::string &bytes". The paint switch packs three of its cases, each with its break, onto one line, and several expressions in start(), along() and rect() run well past the width the rest of the code keeps to. The other render files, such as SheetView and WorkbookPages, follow the same old habits, so this is a module-wide cleanup, not a fix for one file.

For includes, I qualify anything from another library by its directory, so "Workbook.h" becomes "spreadsheet/Workbook.h". Headers that live beside this file in render, like "SheetGeometry.h" and "Drawings.h", can stay as they are. The header for this file also needs "spreadsheet/CellRef.h". SheetView sits outside the render directory, so it takes "render/…" prefixes for its render headers. I could have kept bare names and relied on include paths, but qualifying them makes each dependency visible and avoids clashes if two libraries ever share a header name. It probably also lets the build stop exporting every directory as an include root, though I still need to check the build files for that.

For members, the rename is mechanical: m_x becomes x_. That covers part_, out_, xml_, object_, corner_, depth_, anchorDepth_, kindKnown_ and inLine_ in the reader, and objects_ in SheetDrawings. The header's inline accessors objects() and empty() must follow, or the class won't compile. I have to be careful with names that collide. The reader has a member function picture() and a DrawingObject field picture, while the member becomes object_.picture. None of those touch each other, so the trailing underscore introduces no shadowing. A parameter called `sheet` in the constructor already shadowed the namespace `sheet`, and that stays exactly as it was.

The rest is formatter work: binding & and * to the type, wrapping long assignments before the `=`, breaking the QRectF return before .normalized(), and splitting each packed switch case so its body and break sit on their own lines. Some trailing comments in the DrawingObject struct lose their column alignment. I keep the comma-operator forms like "corner_->col = …, --depth_" untouched. Rewriting them into braces would be a logic edit hiding inside a style change, and the depth bookkeeping around readElementText is exactly the kind of thing I don't want to disturb by accident.

Edge cases mostly come down to not changing semantics. The depth counting in start() and end() still decrements after skipCurrentElement and after each readElementText. The condition depth_ == anchorDepth_ && anchorDepth_ > 0 still decides when an object is pushed. The clamp in along() still limits the index to 1 through count + 1, and the offset stays capped at the cell size. I'll read the wrapped ternaries twice to make sure no parenthesis moved.

Other render sources need the same treatment in the same pass: WorkbookPages gets sheets_ and refs_, and SheetView gets cellPainter_, geometry_, pages_, zoom_ and the rest. Any file still including "Workbook.h" by its bare name will break once include roots tighten, so I'll search for such includes. For testing, the existing drawing and pagination tests should pass unchanged. A useful one to keep is a sheet with a two-cell picture anchor, a one-cell rectangle with ext, and a flipped connector line. It should assert on the objects() count, their kinds, and rect() values. That pins the parser's depth logic through the rename.